The command-line exporter can write a tessellation, a tile, a solid or a sphere, but it cannot write the unfolded paper net of a solid. The 3D window can now save one. A scripted user wants the same net from the command line, picking the solid, the edge length in millimetres and the page size, so batch runs can produce printable paper models.

Today ExportRequest holds a Mode with Tessellation, Tile, Solid and Sphere. It also holds a solid key for --solid and VectorOptions for the vector formats. Nothing in it can ask for a net. The 3D window already saves nets through SaveNetFile, which takes a NetOptions carrying an edge length and a page size. So the cleanest route is a Net mode that reuses the existing solid string as the --net KEY target and carries a NetOptions for --edge-mm and --page. Reusing NetOptions means the command line and the dialog hand the net code the same settings. I include the net header here rather than duplicating those fields.

Other code still needs the work. The argument parser has to accept --net, --edge-mm and --page, and the run path has to call the net writer. Edge lengths should be checked against kMinNetEdgeMm and kMaxNetEdgeMm, with 0 meaning fit to one page, as the dialog checks. --page is also used by VectorOptions, so how the parser routes it for Net mode needs care. Tests should pin that parsing fills net.edgeMm and net.page, that an out-of-range edge is rejected, and that the output goes to SVG or PDF by extension.